The property-row struct is being renamed from DatosInmueble to FichaInmueble across the project. This benchmark file still names the old type, so it will stop compiling once the header changes. It needs to follow the rename, with benchmark behaviour left as it is.

The shared header declares the one-property-row struct that Inmuebles::Actual returns and that CuentaConocidaBuena and Guardar consume. That struct is being renamed, and the implementation and the unit tests already follow the new name. This benchmark still spells the old name in two places. One is the setup loop in Banco, which reads each row and saves it back with CuentaConocidaBuena. The other is BM_RecorrerInmuebles, which reads a row once and keeps re-saving it while it walks the records.

Both places name the type explicitly. I could write auto instead, but I'll keep the explicit type so it matches the tests and the rest of the code. Nothing else changes: not the PRAGMA toggling, not the loop bounds, not what gets timed. A compatibility alias for the old name would only keep the two names alive side by side, so I won't add one. After the swap I should search the project for any other remaining uses of DatosInmueble. No new test is needed, because the benchmark building and running is the check.